The live engine tests each set their own script limits. LiveRunawayFrame and LiveHang both define a roomy 3 s limit, and LiveStop separately defines 0.2 s, as a string and as a double. These copies can drift apart. The tests should share one roomy limit and one stopping limit, with the reason for each value written down once.

Today LiveRunawayFrame has public static kRoomyLimit "3" and kStoppingLimit "0.2". LiveHang has its own protected kRoomyLimit "3". LiveStop passes the literal "0.2" and keeps a separate double kLimit = 0.2 for its timing check. These are the same two ideas written three times. Making one fixture the owner would force the other tests to reach into an unrelated class, as the runaway-frame parameter list already does with LiveRunawayFrame::kRoomyLimit. So I'll put two inline constexpr strings next to LiveEngineTest in the shared header, inside the tovimar::test namespace where every live test can use them.

The comment there must say why each value is what it is. The roomy limit gives a page time to answer the app's calls on a busy machine. The stopping limit has to end a script before the app's wait, which is a moment past the limit in real time, runs out. It has to be short because the limit counts processor time, not elapsed time.

There will be no double copy, so LiveStop's check becomes std::stod of the string halved. That keeps the same bound as before.

Afterwards I need to remove the per-fixture constants and update every place that uses them, including the INSTANTIATE_TEST_SUITE_P values and the setLimit calls. The tests themselves should keep passing unchanged.